The thumbnail cache trusts a cached thumbnail when its recorded URI, modification time and, when present, size match the picture. That is not enough. A picture whose status changed after the thumbnail was written can still look current. A thumbnail that is truncated or damaged, for example after a crash, is served as-is. A freshly written thumbnail can take its name before its data is safely on disk. Stale or broken thumbnails should be treated as missing and rebuilt, and newly written ones should survive a crash.

Today readCachedThumbnail returns FOUND for any cached thumbnail, ours or another program's, whose recorded URI and modification time match the file, plus its size when that was recorded. Our own failure record gives KNOWN_TO_FAIL the same way. Two gaps follow. A file whose ctime moved without a change to mtime or size, for instance a file replaced or touched in ways that preserve mtime, still matches. And a thumbnail is accepted without ever being checked to decode fully, so a cut file from an interrupted write or a damaged disk reaches the caller. I want the thumbnail written no earlier than the file's last status change, and I want it to decode whole, every row plus a valid end. Otherwise it counts as MISSING so the caller rewrites it. Failure records follow the same ctime rule. Comparing timestamps instead of adding a new recorded key keeps other programs' thumbnails usable. The FileStamp probably needs to carry the ctime, which still needs a look.

On the write side, writeCachedThumbnail already makes the file appear complete or not at all. I also want the data flushed to disk before the rename gives it its name, so a crash cannot leave a named but empty file. Tests should cover several cases. A thumbnail older than the file's ctime reads as MISSING. A truncated thumbnail, and one with a broken end, read as MISSING. A failure record older than ctime reads as MISSING rather than KNOWN_TO_FAIL. An intact thumbnail still reads as FOUND.